When the tool opens a GPIB or VISA library, it can only report the name or path it asked for. Candidates are often bare names such as "libgpib.so.0" or "visa32.dll", and the system resolves them through its own search path. That leaves users unable to tell which file on disk actually got loaded, which matters when several installations coexist. The library wrapper should be able to report the real file the system loaded, and fall back to the requested path when the system cannot say.

Shared_Library keeps the handle from Open_Handle and the path string it was opened with, and exposes that string through Path(). On POSIX the handle comes from dlopen-style loading, and on Windows it is an HMODULE from the loader. Neither branch ever asks the system where the library really came from, so for bare names like the usual_gpib_names and usual_visa_names entries, or names from the QUORVEL_GPIB_LIBRARY variable, Path() echoes the request rather than the resolved file.

I want a per-platform Handle_File helper next to Find_Symbol and Close_Handle, so the platform split stays where it already is. On Windows, GetModuleFileNameA on the HMODULE gives the full path. I treat a zero return as failure, and I also treat a length equal to MAX_PATH as failure because that means truncation. On POSIX, dlinfo with RTLD_DI_LINKMAP yields a link_map whose l_name is the loaded file, which needs link.h. I return empty if dlinfo fails or the map or name is null. I considered realpath or searching the library path myself, but that would duplicate the loader's rules and could name a different file than the one actually mapped.

The new Loaded_File() method uses the helper and returns path_ whenever the result is empty. That fallback covers platforms or cases where l_name comes back empty, so callers always get something printable. Callers that report which library is in use probably need updating to call it, and that still needs a look. A test should open a library by bare name and check that Loaded_File() returns a non-empty path naming the same file. Where feasible, it should also check that the fallback gives Path().